The costs decimal-digits setting, `ViewFormatCostsDecimalDigits`, is passed straight into the costs format. A negative value or a very large one can produce a bad format string. Costs should always display sensibly, whatever number the user has stored in that setting.

Today `FormatCosts` reads `ViewFormatCostsDecimalDigits` with `GetIntSetting` (default 2). It feeds that raw number into string 1240 or 1241 to build the printf-style format. Nothing bounds it, so "-3" or "40" goes into the format as is. I will pull the read into a small `GetCostsDecimalDigits` that clamps to 0–9 and use it from `FormatCosts`. I am not validating at the point where the setting is written, because the value can come from anywhere. Clamping at the one read point covers every path. The costs sorting also needs the shown decimals to compare values the way they display, so a shared accessor pays off there too.

The test should pin both ends of the clamp. With -3, 1234.567 should show as "1235 EUR", the same as 0 digits. With 40, 0.5 should show as "0.500000000 EUR", capped at nine digits. The existing cases for 2 and 0 digits and for a custom `ViewFormatCosts` picture stay as they are.